The track profile chart always plots elevation against distance. Its axis types only change the words of the title. It cannot be read point by point, and it ignores tracks that were hidden on the map. Users want to choose from the chart's context menu what is plotted: distance or time across, elevation or speed up. Time labels should read like a clock. Pointing at the chart should show that point's values and mark the spot on the map. Moving the pointer over the track on the map should mark the matching place on the chart. Hiding or showing a track should redraw the profile.

Today the chart widget holds XAxisType and YAxisType, but the comment on the enum admits they only pick the title words. Refresh always walks MapVectors accumulating distance and elevation. Each plotted element keeps a screen position, an elevation in YValue, its LonLat and EndOfTrack. Nothing records which layer point it came from or how far along the track it lies. So the chart cannot show a tooltip or map a pointer position back to a track point. FollowLayer only compares EditVersion, so a change that edits no point never triggers a recompute. The layer now lets tracks be hidden, and hiding one changes what the map shows.

I mean to add a speed value to the enum and a public SetAxes. I'll also add AddAxisActions, which puts four checkable items into the existing popup menu next to "Hide", so the main form only has to call it. The default pair, distance against elevation, keeps its current path in Refresh. Any other pair goes through a separate RefreshChosenAxes, which I plan to keep in its own source file. I could have generalised the one loop, but the default path has subtle handling of zero elevations and of distance across track ends that I don't want to disturb. Against time or as speed, only points with times count. Points with no elevation drop out of every plot except the default. Time labels need clock steps rather than the decimal granularity, hence a minutes flag on AxisLabels and AxisValueText for "h:mm".

For hovering, each element gains PointIndex and DistanceKm. The tooltip text can then come from the layer point itself, whatever the axes. The widget turns on mouse tracking and overrides mouseMoveEvent, leaveEvent and hideEvent. It keeps FHover as an optional index into ScreenXValues, plus FHoverOnChart to say whether the pointer is on the chart or on the map. Only a chart hover publishes HoveredPlace, through a HoveredPlaceChanged signal the main form routes to the map's SetProfileMark. When the pointer sits on the map, the map pointer is already at the spot, so a second ring there adds nothing. The chart still marks the element, though. FollowMapPointer takes the map's TViewTransform and the pointer pixel, and picks a plotted point near it.

Several edge cases need care. Refresh clears ScreenXValues, so it must also clear the hover, or FHover would point past the end. It keeps FHoverOnChart so the signal still fires when a chart hover is dropped. Hiding the widget must clear the hover, or the map keeps a stale ring. PointIndex is only valid for the MapVectors present at compute time. Because any edit bumps EditVersion and forces a recompute, that should hold, but I should check that nothing reads HoveredElement between an edit and the next FollowLayer. Hidden points are skipped entirely in the default loop, so no distance runs from a visible track into a hidden one.

FollowLayer also compares TrackVisibilityVersion against a stored FRefreshedVisibility, and Refresh records both versions. The main form calls FollowMapPointer from MapMouseMove only while the chart is visible, so a hidden chart costs nothing.

A test should cover several things. Hiding a track changes the computed profile and is picked up by FollowLayer. Time axes give clock-step labels, with AxisValueText producing "h:mm". Speed or time plots leave out untimed points, and non-default plots leave out zero-elevation points. The hover index is cleared on Refresh. HoveredPlace is empty when the hover came from the map pointer.